The barrier binding has private helpers for holding a Python callable across copies of a std::function, calling it with no arguments, wrapping a Python clock, and turning a raised exception into text. New bindings are coming: composing snapshot parts and an optional HTTP exporter. They need the same behaviour and should not each carry their own copy. These helpers should be available to every binding, with unchanged semantics. The GIL handling on release, the clock's errors and the fallback to the type name for an unprintable exception must stay as they are.

In the barrier file today there is an anonymous-namespace `shared` that wraps a py::object in a shared_ptr. Its deleter takes the GIL, so copies of the core's std::function can move around without the GIL, and only the last owner drops the reference. `call` invokes PyObject_CallNoArgs and throws py::error_already_set on a null result. `clockOf` maps None to defaultClock, raises TypeError for a non-callable, and otherwise returns a lambda that takes the GIL, converts the reading to uint64 and rethrows any Python error as PythonEscape. `failRead` does the str() of an Exception inline. When str() itself fails with an Exception, it falls back to typeName. When str() fails with a non-Exception, it escapes.

The new compose and HTTP exporter bindings will probably need to accept a clock and call Python callables from core threads, so all of this belongs in the shared values module. I'm moving `shared`, `call` and `clockOf` there as `sharedCallable`, `callNoArgs` and `toClock`, with the same bodies. The text extraction becomes `exceptionText`, which returns a string instead of throwing runtime_error. Then each caller decides what to wrap the text in. `failRead` keeps its check that the error matches PyExc_Exception and throws PythonEscape otherwise. After that it just throws runtime_error(exceptionText(error)). `readerOf` and `barrierOf` switch to the new names, and the barrier file no longer needs <memory>.

I'm not templating the call helper on arguments or making a generic "Python function wrapper". The only existing uses are no-arg calls, and a plain function keeps the contract simple. One edge case is worth stating in the header comment. Inside `exceptionText`, a BaseException raised by str() still throws PythonEscape. A surrogate that encodes to no byte surfaces as py::error_already_set from toBytes. Callers have to be ready for both.

While in values I'm also replacing the string-only optional overloads of toPython and assign with templates over std::optional<Value>. That way new record types with optional integers or enums work without adding more overloads. The assign template builds a temporary and only moves it in after a successful assign, so the member is left as it was on a raise, as the header promises. I should check that no call site relied on implicit conversion to the removed std::optional<std::string> overloads. The new binders are declared in bindings.hpp and called from the module init; their implementations live elsewhere.

Tests should pin the behaviour that must not move. clock=None gives the default clock, and a non-callable clock raises TypeError naming the type. A clock returning a negative number or a non-int escapes the capture. A probe raising an Exception with a working str gives that text, and one whose __str__ raises gives the type name. A probe raising KeyboardInterrupt, or an exception whose __str__ raises a BaseException, propagates out. Optional string members still round-trip None and str.